The user SQL that the query writer produces changes a query's meaning when it drops DISTINCT from COUNT(DISTINCT OrderId), so reading the text back counts something different. WHERE clauses made of long OR lists also break: a plain list of a few hundred ORs is refused as too many combinations, and the expansion is slow on long lists. I want DISTINCT aggregates to survive a round trip. I want a list of 600 ORs, and nine ANDed pairs of ORs, to read as one row per selection while ten pairs are still refused. The writer's other quirks should stay pinned by tests.

Today the golden text for "SELECT Region, COUNT(DISTINCT OrderId) FROM Orders GROUP BY Region" expects "COUNT(Orders.OrderId)". The writer drops the DISTINCT, and the golden test enshrines that. Reading that text back gives a plain count, not a distinct count. The expectation has to become "COUNT(DISTINCT Orders.OrderId)". The fix belongs in the SQL writer: AddTotalReference should emit "DISTINCT " when the column's distinctAggregate is set. It should do this only in the SELECT list, so HAVING and other places that call it keep their present output. The writer's caller in AddSelectClauseToUserSql then passes that it is writing the select list. A related point is AggregateColumn. When it matches a HAVING aggregate to an existing result column, it should skip distinct ones. Otherwise SUM(Total) in HAVING could latch onto a SUM(DISTINCT Total) column.

The OR expansion has two problems. First, ProcessWhereClause collects every term once with Terms and then, per row, asks SkipInactiveOr for each term. That walks up the ancestors, so a long OR chain costs roughly terms times depth per row, and there are as many rows as terms. Second, the limit on combinations, KZQUERY_MAX_CONDITION_ROWS, sits below 512, so nine ANDed pairs fail today. I'd replace the per-term ancestor check with one walk per selection. Below an AND it takes both sides. Below an OR it takes only the side that the OR's mark selects, and it records the ORs it passed. That keeps each row linear in the size of the tree. The constant needs raising so 512 rows and a 600-OR list both fit while 1024 does not. The exact value still needs a check against that window.

The OR-limit test moves up by one pair. Ten pairs must produce the "OR combinations" message, and trimming the last AND must leave nine pairs giving 512 rows. Then a list of 600 "Total = i" terms joined by OR must read to 600 rows. Its user SQL must also be a fixed point: writing, reading and writing again gives the same text. That fixed-point check matters because a 600-deep OR chain is where parenthesisation or term order would drift.

I also want a test that pins writer behaviour that is easy to break while touching the writer. An alias that differs from the table name only in case ("customers" for Customers) is not written in FROM, yet the stored alias text stays "customers". A sort direction of 2 on Total keeps that column out of ORDER BY, so only "customers.Name DESC" remains. A join whose type is set to KZJOIN_LEFT is still written INNER, and reading the text back gives KZJOIN_INNER. A shown column that is also sorted is written with its AS name in SELECT and by its reference in ORDER BY. I'll assert the exact strings, including the "\n" line breaks and "ON Orders.CustomerId=customers.Id" without spaces.

Edge cases for the expansion: an OR under NOT, or one inside a function argument, is not a connector, so the walk treats it as a term and does not descend. That matches the old IsConnector rule. The mark walk must cope with a missing subtree, which is why it pushes a side only when one exists. Marks are cleared once before the loop, and advancing to the next selection should use the recorded set of ORs rather than searching the tree again.

Elsewhere, the destination-column loading resolves a relative IN file name against the application's directory, with a test beside it. That is separate from this file's concerns.